The 1-bit pictures in the hash check only have short runs: noise, or a pattern where no run of one colour lasts anywhere near 64 pixels. A real page of text is mostly long white stretches with bands of small marks, and that is the case the run-change detection in the 1-bit encoder is now being tuned for. Without a picture like that, a mistake there would go unnoticed. Add a wide, page-like 1-bit picture whose output hash is pinned.

In `Make`, 1-bit content is either `Noise`, one random byte per byte, or `Smooth`, which repeats two random bytes followed by three `0xFF` bytes along each row. The longest stretch of all-ones bytes is then three bytes, 24 pixels. So none of the pictures in `kPictures` has a run that covers a whole 64-bit word. The encoder's `Changes` is gaining a loop that, from a byte-aligned position, jumps over eight bytes at a time while they match the colour of the run. That loop needs a picture where it actually jumps, breaks off when a mark starts, and hands over to the per-byte code near the end of a row. Changing `Smooth` would break existing hashes, so I am adding a third content kind, `Page`.

A `Page` row is all `0xFF` except in bands chosen by `(y / 12) % 3 == 1`. Inside a band, only the middle part of the row, between `rowBytes / 8` and `rowBytes - rowBytes / 8 - 20`, has random marks, and only when `(seed >> 28) < 6`. That gives whole rows of one colour, long margins on both sides, and gaps of varying length between marks. The width 1203 is not a multiple of 8 or 64. The 64-pixel stride therefore has to stop short of the row end and leave the last partial word and the padding bits to the byte path. The test must pin down that the `g1-page-1203x301` hash equals the one the plain per-byte scan produced. Probably the stored expected output needs this new line added.